Every record read first reads the master file's control record to learn the next MFN. Today that costs a system call per read, which adds up on read-heavy workloads. Reading the control record should be cheaper while keeping the existing protection against torn or damaged copies.

ReadControl currently calls mst.Read(0, kControlSize, buf) for each of up to five attempts. It fails on an error status, and it reports corruption when fewer than kControlSize bytes come back. After that it checks the magic and the CRC at kControlCrcOffset, and it retries on a CRC mismatch because another process may be rewriting the record. Each call is a syscall, and every record read pays it just to learn the next MFN. The master file is probably already mapped, so I can take a pointer from mst.View(0, kControlSize) and copy the bytes out instead.

I still memcpy into the local buffer rather than checking the mapped bytes in place. That gives the CRC check and the decoding one stable snapshot. Without the copy, a concurrent writer could change bytes between verification and decoding. A null view now stands for "shorter than its control record". There is no separate I/O error path any more, so I need to confirm that View returns null only when the range is short. The retry loop and the magic and CRC handling stay as they are.

Tests should cover a file too short to hold the control record (expect the corruption error), bad magic, and a torn record that triggers a retry. They should also check that the MFN is read correctly after another writer updates the control record through the map.